The standard parameter helpers (MesAno, Data and similar) currently take alias and caption as loose positional strings, while Empresa and Bem already take a partial parameter whose fields override the standard. Make them all work the same way, so a process states only the fields it differs on and the standard fills in the rest.

Today Nparametros::MesAno is called with a member pointer, then an alias string, then a caption string. Nparametros::Empresa and Nparametros::Bem already accept a designated-initializer partial such as {.Requerido = true}. Because of this mismatch, a process that wants to change any other field (Requerido, Dica, Dicionario) has two choices. It can write the whole TnParametro by hand, as the bens-depreciados consulta does for pCodigoEmpresa, or it can patch fields after the call. The remedy is to make MesAno, Data and the rest take the same override struct. Fields the caller sets win and the defaults fill the gaps. I prefer this to adding more positional overloads, since those do not scale to every field.

In this recálculo constructor the call to MesAno for pData moves to the struct form. Alias and caption stay the same: "pData" and "Período Inicial para Recálculo". Every other MesAno and Data caller has to change in the same way. A test should pin down, for each helper, the alias, caption, dicionário, tipo, requerido, multipla seleção and empresa-da-execução, both with no overrides and with a partial override. It should also check that one empresa is marked as the run's and Empresas, which allows several, is not.